Installing a release reads every staged file twice: once to hash it again just before use, so that a file changed after its download was verified is never installed, and once more to copy it into place. The benchmark times that recheck as its own "second check" phase. The install should read each staged file only once, with the check made on the very bytes it writes, and still refuse any file changed after verification. The benchmark's phase report should then time the install the way it now runs.

Today report_phases in the benchmark copies each staged file with FileContent::copy. Between the download and the replacement it runs a separate loop that calls sha256_file_exact_size on every staged file, and it prints that time as "second check". This loop mirrors the install path, where checked_replacements hashes each staged file before building plain copies. So each file is read once to hash it and again to copy it, and a file could still change between the hash and the copy.

The install moves to checked copies. FileContent::checked_copy carries the expected size, the digest and the text to report on a mismatch. The transaction's fill hashes the bytes it writes through sha256_copy_exact_size and fails when they differ. Once that is in place, the recheck loop in the benchmark measures work the install no longer does. I drop that loop, build each replacement with checked_copy from file.size and file.checksum, and give it a mismatch text such as "changed after download". The apply_file_transaction timing then covers hashing and copying together. The printf loses its "second check" field and labels the replacement as done "with checked copies". The include of files/file_digest.h has no remaining use here, so it goes.

The manifest checksum passes straight into Expected, and Expected documents sha256 as lower-case hex. I still need to confirm that the benchmark's manifest checksums come lower-case, since the install path applies ascii_lowercase and this call does not. The benchmark ignores the transaction's result, so a wrong case would only produce a misleading timing, not a visible failure. A test should pin down that a checked copy fails with the mismatch text when a source is changed or is the wrong size, and that matching files are placed unchanged.